When the first pair is added on a store that has no sync history tables yet, the tool prints noise on stderr while it refreshes tables.itb. Adding that first pair should produce no stderr output at all, because the store has no map changes yet and there is nothing to report.

Right now loadMapChanges prepares "SELECT label_a, label_b FROM sync_field_maps WHERE pair = ?" without checking anything first. On a store where the first pair is being added, the history tables do not exist yet. The prepare then fails on the missing table, and that error probably ends up on stderr during the tables.itb refresh. The result can still come out right, but the output is not clean. The fix is to treat a missing sync_field_maps as meaning there are no map changes. I query sqlite_master for a table of that name. If no row comes back, I return the empty vector. I move the declaration of out up so that the early return can use it.

I chose this over creating the table here, because a loader should not change the schema. I also chose it over swallowing every error from prepare, because that would hide real faults too. When the table exists but holds no rows for the pair, the result is the same empty list as before. For the test, I run the existing "pair add … show 1" scenario with stderr merged into stdout. The check asserts that the output is exactly the two show lines, so any stray message on stderr fails it.